Two problems with the search panel. When I cancel indexing, the panel says the index is partial and that is where it stays: the only way to index the remaining documents is to close and reopen the library. I want a visible way to carry on indexing from where it stopped. It should not start over, and it should disappear once indexing runs again. Second, in the result list a long folder path wraps over several lines and pushes results apart. The folders should stay on one line, shortened in the middle to fit the list's width.

Right now `ShowHits` builds each item's rich text up front with `ResultHtml`: the bold escaped name, then the folders in grey, then the snippet with `<mark>` turned into a yellow span. It stores all of that under `SearchResultDelegate::HtmlRole`. The markup is fixed when the item is created, and at that point nobody knows how wide the row will be. So the path can only wrap; it cannot be shortened to fit. Eliding needs the width and font metrics, and only the delegate has those when it paints.

So I'll drop `ResultHtml` from this file and store the raw pieces on the item instead, under separate name, path and snippet roles. The delegate then builds the markup itself through a static `Html(index, fontMetrics, width)`, eliding the path in the middle against that width. The alternative would be to keep precomputing and re-elide on every resize, which is clumsier. Making `Html` static lets tests get the markup without painting. Width 0 probably means no eliding, because the existing test checks that the full folder text is still there. The delegate still has to apply the escaping and the mark-to-span replacement that `ResultHtml` did. The id, matches and plain-text tooltip on each item stay as they are.

For resuming, I'll add a `resumeButton_` next to the cancel button in the progress row, hidden by default. Clicking it runs, inside `Guarded`, `StartBuild(false)`, and only when a library is open (`place_`) and nothing is indexing. Passing `false` rather than `true` matters: a non-rebuild should pick up what the stopped build already wrote and not throw the work away. `OnFinished` shows the button when `outcome.complete` is false. `StartBuild` hides it, so it goes away as soon as indexing resumes, and `CloseLibrary` hides it along with the progress bar and cancel button.

One edge case: if the stopped build also had unreadable documents, the state text is replaced by the unreadable count. The button is still shown, though, because the build is still incomplete. A complete build never shows the button, since `StartBuild` has already hidden it. The `Indexing()` guard covers a click that lands while a build is already running. The header needs an accessor for tests and the member pointer.

Tests should cover both parts. For resuming: after cancelling, the resume button is visible exactly when the state says indexing stopped. Clicking it starts indexing and hides the button. When it finishes, the state is empty and the button stays hidden. A document from the end of the set, `w3999`, is then found once. For results: rendered at a narrow width of about eight average characters, the markup contains an ellipsis and no longer contains the whole folder name. The existing test helper that reads the markup needs to call the delegate's `Html` instead of reading `HtmlRole`.